The settlement screen's "PRINT BILL" button does not print: it goes straight on to the next-bill state, so nothing prints and no print failure is ever noticed. A bill that a failed print leaves behind should stay on the screen with "PRINT BILL" still offered. Locks on bills resumed from the payment details screen are also released at the wrong times. A resumed bill should stay locked while it is being worked on and be freed when it is paid in full or held again, and never when the lock is another terminal's. The resume and customer values the screens share should be checked when the code is built, not looked up by string at run time.

Today the settlement screen reads the other screens' state through Qt dynamic properties named by string constants. FormShow takes the payment details screen as a plain QWidget. It tests property("ResumeFlag").toInt() == 1 and then pulls the resumed bill number and terminal id the same way. pay() and btnholdClick read the chosen customer's id from the customer screen's "SelectedCustomerId" property, and ForgetBillCustomer clears it by setting an empty QVariant. If a name is mistyped, or the owner never sets the property, the read quietly gives 0 or an empty string. The bill then falls back to the order screen's labels, or is settled with no customer id, and nothing reports it. I want the payment details screen to hold the resume values as real members and the customer screen to hold the selected id, so the compiler checks every access. That means including the bills headers here and dropping the string constants.

The print button is the plainer fault. btnprintbillClick carries a comment saying the bill is printed there, yet all it does is call afterBillPrinted(). I will gather what is on screen into one value: the bill, date, time, customer name, item count, subtotal, total, balance, and whether home delivery is ticked. That value goes to the bill printing code along with the data module. afterBillPrinted() runs only when printing reports success, so a failed print leaves the bill and its button in place. The print code probably picks its own layout, which is why both print headers come in.

Then the locks. The order screen currently releases the resumed bill's lock every time it is shown and resets the flag. That frees a bill the cashier is still working on when they step back to add items. The menu's back button releases both the payment screen's resumed bill and the settlement screen's own bill number, and that can free a lock another terminal holds. I could call ReleaseBillLock from here with billNo() and terminalId(), as the menu does now. That is the same mistake, because this screen cannot tell a bill it resumed from one it merely shows. So the payment details screen, which owns the resume state, gets one call that frees only the bill it resumed. The menu, the order screen and this screen all use it.

On this screen the release belongs at two points. The first is when out.settled.complete is true, because a bill paid in full leaves the counter. A partial payment keeps the lock. The second is after btnholdClick's HoldBill succeeds. Its result is ignored today. If the hold fails the bill is still open here, so its lock must stay.

For edge cases, the release call should probably do nothing when no bill was resumed and should clear the flag. That keeps a second call harmless, for example a full payment followed by the back button. FormShow still checks that the payment details screen exists before reading it. pay() and the hold handler go through the roster's payment details pointer directly, in the same way they already use the customer screen without a check. That is worth confirming.

A test should check these things. A resumed bill's number and terminal reach FormShow. A full payment releases the lock and a partial one does not. A successful hold releases it and a failed hold keeps it. A failed print leaves the screen unchanged with its buttons enabled. The selected customer id reaches both the settle and hold requests, and it is cleared when a new bill starts.